The packaged service already passes --admin-token-file before any options the administrator adds. An administrator who names their own token file therefore gives the option twice, and that currently fails or is ambiguous. Repeating the option should work, with the last file given taking effect.

Right now --admin-token-file is a plain single-value option bound to flags.adminTokenFile, with no multi-option policy set. CLI11 then probably falls back to its default for single values, which most likely rejects a second occurrence. That breaks the normal override pattern: the packaged service puts its own file first, and the administrator appends theirs. I want the later value to win. Setting adminFile's multi_option_policy to TakeLast does exactly that while keeping the field a single string. Turning it into a vector and picking an element later would mean touching every consumer, so I don't want that. I'll add a comment saying why the policy exists, and a note in the help text that the last one counts.

The excludes relation with --admin-token stays as it is. Passing the token itself together with any file is still an error, however many files are given. A test should pass the option twice and check that the second path is the one stored. It should also check that a single occurrence behaves as before.